JSON parse errors report columns that are off by one, in different directions depending on the error. A misplaced `,` is reported one column late, and an unexpected end of input one column early. Every error should give the 1-based column of the character where parsing failed, so users can find the spot in their config and state files.

Today the column the parser reports does not match the failing character. In `{"mode":{"exact":null,"fast":null}}` the offending comma sits at column 22, but the message says 23. For `[1,` the input ends after three characters, yet the message says column 3 rather than the next position, 4. So the reported column probably tracks how far the reader has consumed, not where the bad token starts. With lookahead that count can run ahead of the error, and at end of input it can lag behind it. I want one rule: the 1-based column of the character that triggered the error, and at end of input, one past the last character.

Tests should pin both cases: a bad character mid-line, and a truncated document. The missing-closing-quote case for `{"k":"hf_secret` already reports column 16, one past the end of its 15 characters, and it should stay that way. Type-mismatch errors move as well: the `orchestrator_port` expectation goes from 87 to 89, so I need to check where those errors anchor their position.